Several unit tests in this rule file pin helper functions directly: one checks that the end of a room-entry result asks for a pending value and shows the money notice (with note 39 "24"), and one checks which title frame each tournament room kind gets. The same behaviour is wanted covered where it matters, through the table engine as the handlers drive it, not through each helper's internals. The direct helper tables should go so that the suite stops locking in implementation details and stops breaking on harmless refactors, while the entry and title behaviour stays tested.

Right now `EntryResult.EndStepsTellThePendingValueAndTheMoneyNotice` builds a `ResultRoom` by hand, setting `pendingValue`, `moneyNoticeShown`, `royalValue` and `moneyTotal`. It calls `PlanEntryResult` and compares `pendingRequest`, `moneyNotice`, and whether the last host note is `HostNote{39, "24", ""}`. It covers the 500 billion royal threshold and code 13 skipping the end. `TournamentTitle.FramesByRoomKind` maps room kinds to `TournamentTitleFrame` values, for example 20 to 0, 26 to 6, 30 to 7 and 32 to 9, with nullopt for the others. Both are pure-function tables. They restate the plan structures field by field.

Other test files are being trimmed the same way: the `GoVoiceCue` and `StakeConfirmKind` tables go, and so do the hand-picked `BuildMovePath` cases. The table-engine fixture gains helpers for deal bodies, snapshots and the visible notify kind. It also gets suite aliases named for the handlers. So the direction is to test these rules through the handlers on a real table. I could rewrite the helper tests instead, but they would still pin intermediate plan fields. That is exactly the coupling I want to drop. Keeping both layers would only double the maintenance.

Before I delete them, I need to check that the engine-level tests really cover the cases these tables catch. That means a pending value producing a request, and the notice being shown without royal membership. It also means royal membership with less than 500 billion still showing the notice, and exactly 500 billion suppressing it. The observer tail, code 13, must skip the end. For tournament titles, the room kinds with a frame should show it and the others none. If any of these is not driven through a handler yet, it needs a room-entry test on the table fixture first.

The rest of this file stays as it is: the detail-text test, the join-question test and the snapshot card-count check. Afterwards I'll look for includes or helpers that were only used by the removed tests, and drop whatever becomes unused; `Room` stays, since the detail-text test still uses it.